POST /action can only answer 204, or 400 with a plain-text reason. The action handler cannot give any other status, a response body or a content type. This blocks actions that need to return data or report outcomes other than a malformed request. The handler should decide the whole response.

Today HttpServer::handle calls m_handlers.action with the body and reads the returned string as an error. An empty string means 204 with no body. Anything else becomes a 400 whose text/plain body is the string plus a newline. A missing handler is handled the same way through "no screens". Because the handler only returns a string, that is all it can say. I'll have the action callback return a small reply struct with a status, a body and a content type. The defaults are 204, empty and "text/plain", so a handler that returns a default reply still gets the old success answer. The server passes those three fields straight to respond().

The checks before the handler stay in the server: the size limit and the JSON content type still give 400. The missing-handler case also stays in the server and keeps its 400 "no screens" answer. Every action handler now has to build the struct. That includes appending the newline that the server used to add to error text, so the callers need a look. The header comment changes to say the answer is whatever the handler decides. A test should pin down three things: a default reply gives 204 with an empty body, a custom status, body and content type reach the client unchanged, and the no-handler case still returns 400.